An exported panorama movie does not carry the date the host asks for. A still gets it in its EXIF, but a movie keeps whatever date the muxer stamped into its headers. The movie's creation and modification times should be set to the requested date. A date that the movie headers cannot hold should be refused before the export starts, with a message that gives the dates that are accepted.

Today insert_panorama_metadata only does two things to a movie. It inserts the spherical uuid atom through MovFile and folds the free atom after moov, so the dates in mvhd, tkhd and mdhd are the muxer's. I want MovFile to rewrite the creation and modification times in mvhd and in every track's tkhd and mdhd, honouring each header's version width. It should return -1 and write nothing if moov or any of those headers is missing or too short, so a partly redated file cannot happen. A failed write leaves errnum set, and the existing outcome() wrapper turns that into the export's failure. I could rely on the muxer's own creation_time handling instead, but that would mean threading the date through the FFmpeg setup. Patching the headers after the fact sits beside the spherical insertion that already reopens the file writable.

The catch is the range of dates that survive a round trip. FFmpeg writes the dates in 32 bits, counted from 1904, unless the movie lasts for days. Readers such as FFmpeg and ExifTool treat a count below the 1904-to-1970 offset as seconds from 1970. That leaves 1970 up to 0xFFFFFFFF minus 2082844800 seconds from 1970, which is 2040-02-06 06:28:15. I'll export kMovieDateFirst, kMovieDateLast and a readable range string, so validation in ORBV_export can reject an out-of-range movie date before any file opens. Tests should pin both bounds, one second outside each, version-0 and version-1 headers, and a file missing a tkhd leaving every byte untouched.